The benchmark only measures the fewest-tests search, in which every test costs the same. Real suites have a few slow tests among many fast ones, so the cost-aware cover search cannot be benchmarked today. The benchmark should be able to give tests realistic, skewed times. It should run the count search and then the cheapest-cover search, and it should be able to export the weighted set cover problem as an LP file for comparison with external solvers.

Today the option parser knows --export-lp, --export-file-lp and --no-search, and the usage text lists them. Any other argument starting with "-" falls through to the unknown-option branch. I need two new options. The first is --costs, a plain switch that sets options.costs. The second is --export-cost-lp, which takes its file through the same value() helper as the other export options. Both need lines in usageText so users can find them. The usage text should say that the cost LP uses times in microseconds and only applies with --costs.

BenchOptions gains the two fields with defaults false and empty. The benchmark then branches on options.costs before the existing search path, so --costs replaces the plain search rather than adding to it. I also have to decide how --export-cost-lp without --costs behaves. In the benchmark it is only read inside the costs branch, so without --costs it is silently ignored. The usage wording should make that dependency clear. A test should check that --costs sets the flag, that --export-cost-lp stores its argument, and that --export-cost-lp with no value fails the way the other file options do.